Several dialogs each build the same "OK" / "ｷｬﾝｾﾙ" button row by hand. That means the object names "ok" and "cancel", OK as the default button, and the accept/reject wiring are repeated in every dialog. Give these dialogs one shared, consistent button row so they cannot drift apart.

Right now CCsvPreviewDlg builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole and a half-width "ｷｬﾝｾﾙ" button with RejectRole. It names them "ok" and "cancel" so tests can find them, makes OK the default, and connects accepted and rejected to accept and reject. CHeaderDlg has the same eight lines. CChoiceDlg has a variant: it stores OK in m_ok and handles accepted itself, so that accept only happens when acceptedChoice passes. It also does not set OK as default.

I am putting okCancelBox(QDialog*, bool acceptOnOk = true) in the buttons header, next to namedButton. Cancel always rejects and OK is always the default. Only the OK→accept connection depends on the flag. A helper that returns the box handles CChoiceDlg's custom accept, and that dialog gets m_ok back with findChild on "ok". The catch is that OK becomes the default button there too, which is a small change in behaviour for it. In this file the call becomes a single line and the new include is needed. Tests should check the "ok"/"cancel" names, the labels, that OK is default, and that with acceptOnOk false, pressing OK does not accept.